The blending and tiling golden check runs only at the fixture's default window size, while the pillarbox and letterbox test checks the field's shape separately. Blend modes and tiled quads should also be verified in pillarboxed and letterboxed windows, without keeping a redundant single-size test.

Today OpaqueAlphaAdditiveAndTiledQuads builds the blend scene with a point-sampled checker texture, renders it over 0xFF203040 and compares it to the "blending" golden. It never leaves the fixture's default window. PillarboxAndLetterboxKeepTheFieldsShape iterates over a table of width, height and name entries. Its scene contents still need a look, but it probably checks only the field's outline, not how opaque, alpha, additive and tiled quads look once the viewport is letterboxed. Rather than add another loop, I fold the blend scene into that existing per-size test and drop the standalone one. The default-size case is then covered only if the size table includes one, which I need to confirm.

The merged test gets a new name, BlendModesAndTilingInPillarboxAndLetterboxWindows, so the name says what it checks. Its body probably builds the scene with buildBlendScene and the checker texture, then compares against per-size goldens named from the table. Those goldens probably need regenerating, and the old "blending" golden may become orphaned. The test should pin down that blending and tiling stay correct and undistorted inside the bars at each window size.